After a factory reset ("reset all data"), the app restarts, but the web pages come back with their old settings. The pages' own stored data should be empty after the restart, just as the app database is, so the reset really clears everything.

Today reset_all_data_channel just calls shell().restart() once the reply has been sent. The new process starts on an empty database with a new device id, but the web engine's page storage survives. Even if the page clears its own storage first, the engine writes the cleared state to disk only some seconds later. A restart that follows right away therefore leaves the old Local Storage on disk, and the old settings reappear. Clearing from the page cannot be trusted, so I want to delete the files once the event loop has ended and before the new process starts. In main's restart branch I remove the "Local Storage" directory under the profile's persistentStoragePath. If that path is empty, as with an off-the-record profile, I skip it.

For this I need a Shell method, restart_with_empty_page_storage. Its default just calls restart(), so shells without page storage behave as before. QtShell sets an atomic flag, because the call comes from the IPC side, and main reads it. Only the local storage folder is deleted. Other storage such as IndexedDB probably stays, and I should check whether the pages use it. A test should show that a plain restart leaves the storage in place and a reset restart removes it.